The test for stopping the fake web server during a stalled answer is weak and can race. It should prove that the client gets the headers and the first body bytes before shutdown. It should also prove that stopping the server closes the stalled connection without sending anything more.

Right now the test waits until the server has recorded the "/stall" request, then resets the server and checks that whatever the client read ends in "01". Recording the request does not mean the partial answer was written yet, so the reset can win the race. The test also never separates bytes sent before the stop from bytes sent after it. If nothing arrives, `rest.size() - 2` underflows and `substr` throws instead of failing cleanly.

I'll have the client read exactly the expected head plus "01" before stopping. The head is the status line, Content-Type text/plain, Content-Length 10, Accept-Ranges and Cache-Control. That read synchronizes on real bytes instead of the request log, and it pins the header format, so the test has to change whenever those headers change. After `web.reset()`, `ReadAll` must return an empty string. That pins two things: the reset ends on its own despite the stall, and the rest of the 10-byte body is never sent. I still need to check that `TClient` has a read of a fixed length that blocks until that many bytes arrive.